When numbering an invoice, a number bound by a print that didn't come out is written onto the invoice. This happens even if another workstation has printed that invoice meanwhile, or the invoice no longer exists. That can overwrite a printed invoice's number. The write should happen only if the invoice, read fresh, still exists and is not printed.

In NumeraPeloAtualizaNota, when the number is not yet marked, the code looks at SITUACAO from the header dataset (cabecalho). That dataset was loaded earlier. If SITUACAO is not "I", it calls marca(numero.Numero) inside EmUmaTransacao. The check uses a stale read and happens outside the transaction. So another workstation can print the invoice between our read and our write. A row deleted since the read isn't detected either. The fix is to re-read the situation inside the same transaction under the sequence lock, the same lock the numbering path uses, and write only if the row still exists and isn't 'I'. I'd put this in a shared helper next to GravaConferida that takes the TDocumentoNumerado and its key. That way other documents can reuse it, instead of each call site running its own query.

Tests should cover three cases. A header already printed by someone else should not be marked. A missing row should not be marked. An unprinted row should get the number. Separately, RecusaAntesDeMarcar should return the invalid-number text when the number was supplied and is invalid.